The subtitle extraction benchmark has its own private helper that times a piece of work several times and keeps the fastest run. Other benchmarks that run the real tools probably need the same measurement. Each keeping its own copy invites drift in how timings are taken. I want one shared way to get a best-of-N timing, usable by every benchmark, with the subtitle benchmark's results unchanged.

Today the subtitle benchmark defines bestMilliseconds in an anonymous namespace. It runs the work `rounds` times, with `rounds` fixed at 5 in the file, times each run with a QElapsedTimer, and returns the minimum of nsecsElapsed()/1e6. The benchmarks already share a header of common pieces, makeEpisode and printComparison. So I will move the template into that header next to them. The header then has to include QElapsedTimer and <limits> itself, because it can no longer rely on whatever the benchmark file includes. I also have to check whether the benchmark still needs those includes for anything else.

Because the round count is a constant local to each benchmark, the shared template takes it as an explicit first parameter. A header-level constant would force every benchmark onto the same count, and some probably want fewer rounds for slow tools. The two call sites here then pass `rounds`, and the local constant stays. The loop keeps the same behaviour. If rounds is zero or negative it returns infinity, as before. The template lives in a header, so it stays inline and other benchmarks can include it without linker trouble. Checking the benchmark means confirming it still builds and prints the same comparison figures.